The diagnostics server's HTTP API can read and write gates only by their raw address (GET and PUT /api/gates/GAS), and it returns raw words. The gateway already has named tags with a type, a scale and a unit for MQTT publishing, but an HTTP client cannot use them. It has to know the address and do the conversion itself. Users want GET and PUT on /api/tags/NAME that read and write a tag in its engineering units. The answer should carry the raw words and the unit beside the value. An unknown name should get a clear 404. Tag writes should follow the same rules as gate writes.

Today the gate API is built around a GateSource of callbacks. `read` and `write` are begun on the loop's thread and return either a GateResult at once or nothing. When they return nothing, the request waits in `waiting_` under a numeric tag until `collect` hands back the finished words and Answer turns them into a response with GateResponse. Serves only claims /api/gates/... and /api/openapi.json, so a tag name has nowhere to go. The tag table, with its names, types, scales and units, sits on the gateway side and is reachable from MQTT but not from HTTP.

I want tags to reuse the same asynchronous path rather than a second queue. So GateSource gets `readTag` and `writeTag`, which return a TagResult at once (an unknown name, a refused write) or nothing. When they return nothing, the raw words arrive through the same `collect` under the API's tag. The wording step can't happen in the API itself, because only the tag table knows the type and scale. That is why a third callback, `finishTag`, turns the tag's name plus the collected GateResult into a TagResult. Waiting then needs to remember which kind of request it holds. I add a `tag` flag and reuse `gas` to hold the tag's name, rather than splitting the struct. An unset readTag means no tag paths. An unset writeTag turns tag writes off, mirroring how `write` works today.

The response shape goes in a free function, TagResponse, so it can be tested alone. An unknown tag gets a 404 "unknown_tag". A gate failure reuses GateResponse's body with "tag" added, so errors look the same for both kinds. Success carries "tag", "gate", "type", "v", "raw" and optionally "u". Values that come out whole are sent as integers, and block tags send an array. The 503 check in Handle is moved out into a Room helper so the tag path refuses the same way when the queue is full. HandleTag and AnswerTag sit beside Handle and Answer.

Elsewhere, the gateway wiring has to build the tag table from the MQTT publish list and submit the table's GateCall into the same calls inbox. Writes must honour the write allow-list and httpWrites, and the OpenAPI description should probably list the new paths. The header comments need to say the API now answers /api/tags/ too.

A test should drive a fake line where a tag read is answered later and comes back scaled with its unit. It should check that a write body with a fraction reaches writeTag as a double and that an unknown name gets a 404 at once. It should also check that tag writes without the bearer token are refused just like gate writes.